When a transfer or an install sends progress reports in a rapid stream, the window handles every one of them. Each report moves and redraws the progress bar and feeds the speed meter. That drawing slows the program down and holds up the engine thread that delivers the callbacks. Progress reports should reach the bar and the speed meter no more often than a short fixed interval. The newest report must still show up soon afterwards even when no further report follows. A report left over from an item that has ended must never be applied to the next one.

Today every kTransferProgress event does the same work. It sets the bar to the value times scale_, calls ShowBar, samples speed_ at the current clock and calls UpdateProgressText(false). kInstallProgress does the same with the raw value and no speed sample. Only the text and title are limited, to one write per kTextInterval (600 ms). The bar itself is written through services_.Progress.ShowProgress on every report, so a flood of reports means a flood of redraws. The engine side is getting its own coalescing with slow callbacks. Still, the window should not assume reports arrive sparsely.

I want a small pacer object, pacer_, which I will call TProgressPacer, with a kIntervalMs of 40 ms. Both progress cases will call pacer_.Offer(now, value). If it says the report is due, I apply it at once through a shared ApplyProgress(now, value). Otherwise the pacer keeps the report, with its time and value, as the held one and replaces any older held one. TimerTick, which already runs on the stamp timer, calls ApplyHeldProgress to flush that held report. A trailing update of this kind beats simply dropping reports inside the interval. Dropping would leave the bar stuck short of the last position whenever the stream pauses or ends just after a skipped report. Flushing on a new timer would add another timer, when the existing tick is already periodic.

The speed sample has to use the report's own time, not the tick's. If it used the tick time, a held report would be spread over a longer span and the rate would read low. ApplyProgress must also keep the two paths apart. Transfers are scaled by scale_ and sampled into speed_. Installs are written unscaled. The rounding in ScaledPosition has to stay as it is, including the clamps to INT32_MAX and INT32_MIN. The text refresh keeps its 600 ms limit. These helpers move out of this file into the progress code alongside the pacer, and ShowBar stays callable from the reset cases.

Stale reports are the main edge case. A held report must not survive its item, so pacer_.Reset() goes at every point where progress starts over or stops belonging to anything. Those points are StartDownload, kTransferReset, kInstallReset, the start of Install and FinishDownload. Otherwise a tick after the end would push an old position onto an idle bar or onto the next item. Time comparisons inside the pacer must be wrap-safe, in the same way UpdateProgressText treats the millisecond count.

Some existing tests change meaning. The rate-limit test's report one millisecond after the last one is now held, and its text write only happens on the next TimerTick. The hazard test sends two extreme reports back to back. It needs the clock moved on by TProgressPacer::kIntervalMs so the second report is applied immediately. The test window needs a counter of bar writes.

A new test should send 200 reports 1 ms apart. It should check that the bar is written at most about once per 40 ms. It should check that the last applied position is the one 160 ms after the first report. After a tick, both the model and the window's bar should show the final 200000, and the speed should be computed from the report's time. A second tick with nothing held should write nothing. Finally, a report held just before kTransferEnd must not reappear after the item has finished.